Every wall the export writes has its footprint imprinted at once into the plan body of its container, whether or not any other wall there could touch it. Many containers hold only walls that lie well apart, or walls stacked on one another with identical footprints. Neither case can give an adjacent pair of faces, yet the full imprint and topology work is still paid for. The plan body should be built only when two footprints could really share a boundary. The connections found must stay exactly as they are now, including for gaps close to the host's tolerances.

At present, `WallConnections_AddWall` duplicates each sweep body's B-rep list and moves it into plan coordinates. It takes the inside point from the first B-rep and then calls `hsaVNBody2d_imprintBrepList` on the record's plan straight away, after which the footprint is dropped. A `WallEntry` therefore keeps only the inside point, and nothing can be decided about a storey before the imprint cost has already been paid. To make that decision I need each footprint to outlive `AddWall`. So the entry gains an owned `footprint` and its `range`, and the imprint moves into a separate `WallConnections_Imprint`, which the connect step calls only when `WallConnections_MayTouch` says two footprints could be adjacent.

The test must be conservative. A face stays within its range widened by the imprint tolerance plus half the topology tolerance, and faces meet within the topology tolerance. A reach of twice the sum of the two tolerances therefore never misses a real pair. Comparing every pair of ranges would be quadratic. Instead I sweep along the longer side of the overall range and union entries whose ranges come within the reach of one another into groups. A storey counts as untouched only when every group is a single footprint or made of footprints that are all alike according to the host's `hsaVNBrepList_isSameFootprint`. Identical footprints leave the topology as one face. I could have checked only the ranges, but stacked identical walls would then always force the full build.

Some edge cases need care. When the range cannot be read, it is set to Empty, so that footprint joins no group and gives no face. `Imprint` must keep the written order, compute each inside point at imprint time as before, and free each footprint once it is used. A footprint the plan body refuses should still simply find no face. The two tolerance constants move out of the anonymous namespace into the header as `kWallImprintTolerance` and `kWallTopologyTolerance`, so a test can build the plan body the same way the connect step does.

The test should place wall B against wall A at several gaps: end to end, within the snapping grid, beyond the topology tolerance, just inside the reach, and just outside it. It should also cover side by side, corner to corner, and stacked cases, with B's placement gaining a z. For each case it should compare the full plan body's adjacent-pair count against the skip decision. Skipping must happen only where the count is zero, and must happen both well apart and when stacked alike.